The SDL window code is formatted by hand, and it shows. Some short functions have their bodies on the same line and others do not. Constructor initializers are packed together on one line. Some lines run past the column width the rest of the code keeps to, and other lines are wrapped in odd places. Includes are not in order. I want this file and the SDL backend laid out in one consistent style, with no change in behaviour. Then later edits produce small, readable diffs instead of whitespace churn.

Today, ScreenWindow's code works but its layout is uneven. The destructor is a one-line body: `~ScreenWindow() { SDL_DestroyWindow(sdl_); }`. The constructor's initializer list puts `window_` and `frame_` on a single line. The call to `SDL_CreateRGBSurfaceWithFormatFrom` in `setIcon` wraps its arguments under the opening parenthesis across three lines. In `setFullscreen`, the `if (!on) SDL_SetWindowSize(...)` statement overruns the width. The backend file has the same habits: one-line accessors such as `nowUs`, `audio`, `beep`, `openUrl`, `exitStatus` and `hangUp`, plus over-long conditions and includes out of alphabetical order. Nothing is wrong at runtime. The cause is simply that no single formatting style has been applied across these files.

Fixing this by hand invites the same drift back, so I would rather run the project's formatter over the files and accept what it produces. That means the following:
- short functions always get a body block;
- each constructor initializer goes on its own line once the list wraps;
- over-long calls are rewrapped to fit the width, some broken after the opening parenthesis;
- an over-long `if` moves its statement to the next line;
- includes are sorted within each group.

I could instead configure the formatter to allow short one-line functions and keep the current look. But many of the existing bodies are already multi-line, so going one way everywhere is simpler and more predictable.

The one thing that could change meaning is include order. Putting `signal.h` before `unistd.h`, and `sdl_impl.h` before `window.h`, should be harmless, but I need to check that each header still compiles on its own and that nothing relied on the old order. Everything else is whitespace only. Verification is that the build succeeds and the existing tests pass unchanged. A formatting check run against these files would keep them from drifting again.